The multi-line memo field handles right-to-left and complex-script text badly, while the one-line edit field already handles it. The memo measures each line by adding up the widths of single characters and draws the visible characters as one run. So in Arabic or Hebrew lines, with combining marks or ligatures such as lam-alef, the caret sits in the wrong place, clicks land on the wrong column, and the selection highlight is drawn wrongly. The arrow keys walk text order rather than screen order, and Delete can split a letter from its marks. The memo should lay out, paint and navigate each line the way the one-line field does.

Today Tmemo keeps its lines as code points with a per-line width cache in fwidths, where -1 means unknown. It measures through charWidth, which caches single code points in fcharW. xOf sums those widths up to a column, colAt walks them to find the column under an x, and lineWidth caches the sum. Paint skips whole characters until it reaches fleft and collects the characters that fit. It draws them with one TextOut, then fills a rectangle from xOf(s0) to xOf(s1) and redraws the selected substring in white. All of this assumes one code point is one glyph placed left to right. A shaped line breaks that assumption: marks take no width of their own, a ligature merges letters, and a right-to-left run puts low columns on the right.

The one-line Tedit is moving its shaping and width-cache logic into TfieldLine. That logic covers measure with a Widths cache, x, positionAt, width, step, selectionEnd, next, rightToLeft and paint. Tedit now just holds one of these and asks it. The memo should reuse that object per line and not grow a second copy of the shaping code. Writing its own shaped path would mean two implementations drifting apart, and Tedit's old visualStep, with its tie-breaking between caret places, is exactly the subtle part worth sharing. So I replace fwidths with flaid, a vector of unique_ptr<TfieldLine> where null means unmeasured. laidOut(line) sets up the measure canvas with programFace and ffontsize and measures lazily. That keeps the promise that an edit costs only the lines it touches. xOf, colAt and lineWidth become thin forwards in the header. The shared fcharW turns into TfieldLine::Widths.

Every place that kept fwidths in step has to follow. setText clears and resizes flaid. replaceSelection erases the replaced range and inserts null entries for the new lines. unique_ptr can't be copied, so I move them in from a temporary vector, which needs <iterator>. measureFont resets every entry, because the line layouts depend on the font. updateBars takes the widest of only the already-laid lines plus the caret's line, as it did before, so a long text is not measured on every key.

Arrow keys are the subtle part. Within a line, left and right should follow the screen, so I ask step(fcol, dir). When step returns fcol unchanged, the caret is at the line's visual edge. Whether that edge is the line's text start depends on direction, so back is (dir < 0) != rightToLeft(). If back is true I move to the end of the previous line, otherwise to the start of the next. A selection collapsed without shift goes to its screen-side end through selectionEnd when the anchor and caret share a line. Across lines there is no single visual order, so it falls back to selFrom or selTo. Delete without a selection takes next(fcol, 1), so a letter goes with its marks.

Paint hands each line to laid.paint with a View built from kInset, fleft, the text width, the row top and the line height. When the row is inside the selection it also passes a Selection carrying the row's column span, the extra 4 pixels that mark a line break when the selection continues past this row, and the focused or grey colour. The caret x comes from laid.x(fcol). I still need to check that paint clips to the view the way the old loop did.

Tests should pin this down against an outside shaper's cursor positions. The test line is right-to-left, with marks and a lam-alef, placed between Latin lines. The caret must never stand between a letter and its marks, and it must sit at half the width inside the ligature. Arrow walks must leave the line at the correct side into the neighbouring lines, clicks must land on the right column, and the selection must cover the shaped glyphs. Watching the caret needs pixel diffs across a blink, so the header should expose a caretShown() query for the test.